Adding an empty file entry to a zip archive goes wrong today. The code hands libzip a one-byte placeholder buffer with a zero length and asks libzip to take ownership of it. Empty entries should be written cleanly, without giving libzip a buffer that holds no data.

AddEntry always mallocs a buffer, using one byte when the entry is empty. It copies the bytes in and passes the buffer to zip_source_buffer with a length of bytes.size() and the free flag set to 1. For an empty entry, libzip is handed a one-byte allocation that it is told is zero bytes long and that it must free. I don't want to depend on how libzip treats owned buffers of length zero, so the cleaner contract is to give it a buffer only when there are bytes. For empty input I pass a null pointer with a length of zero and do not ask libzip to free anything.

The free flag becomes copy != nullptr. The existing failure path still calls free(copy), and free of a null pointer is harmless, so that path needs no change. A malloc failure still returns false, but now it can only happen for non-empty input. A test should add an empty entry and a non-empty entry. It should close the archive, reopen it, and check that the empty entry exists with size zero and the other entry's bytes round-trip.